Several test lambdas are hard to read. In the callbacks given to WhenModal, WhileModal, QTimer::singleShot, OnDatabase and a watchdog connection, the first statement, and sometimes the second and third, sit on the same line as the opening brace. The rest of the body then continues indented below. This makes it easy to miss the first action a handler takes, for example recording a dialog's title, and it differs from how the other lambdas in the tests are written. These bodies should be laid out one statement per line, starting on the line after the brace, with no change in behaviour.

In this test file, several lambdas open with statements packed onto the brace line. Ask's WhenModal<QMessageBox> callback starts with "if (seen) { seen->text = box->text();" on the same line as the lambda header. The QInputDialog handler in the InputBox test does the same with labelText, and its second handler puts the windowTitle read and setTextValue("typed") on one line. The handler that captures WindowStaysOnTopHint is packed, and so is the singleShot lambda that starts the nested progress operation with ProgressShow and ProgressText. In each case the remaining statements follow on their own lines, so the first statements are easy to overlook.

The cause is purely layout, and the fix is to reformat. Every packed statement moves onto its own line, indented one level inside the lambda or inside the if block. The statements, their order and the captures stay exactly the same. I don't want to restructure anything here, such as pulling the handlers into named functions or changing Ask's signature. This is whitespace, and any semantic change would make it harder to review. Nested blocks need care. In Ask, the "if (seen) {" opening goes on its own line and its body goes one level deeper. That block's closing brace already stands below the captured fields, so it still matches.

The same pattern appears in other test sources and should be fixed there too: the MainWindow tests, the CommonDialog tests, the frmStatusBar test, the help-window test, and the watchdog lambda in a test main. Treating them all at once keeps the tests consistent. I still need to search the project for any other lambda whose body begins on the brace line, since there may be more than these. If the project uses a formatter config, it is probably worth checking whether it produced or tolerates this layout, so the problem does not come back.

No new test is needed because behaviour does not change. The check is that the existing suites build and pass exactly as before. That includes the assertions on title "Rename", initial "Win32", the exclamation MsgBox returning 1, and the nested progress window's text and cancel result. If any of these shifts, a statement was moved out of its block by mistake.